When a report preview is already open non-modally and Preview is called again, the first call's cleanup goes wrong. Once the second window closes, the first window is deleted too, or it is left behind untracked. Each Preview call should own and clean up only its own window, so that several previews can be open side by side.

Preview creates a ReportPreview, stores it in the member m_preview, shows it and spins a local QEventLoop until the window is destroyed or hidden. Afterwards it deletes whatever m_preview points at and clears it. With a non-modal preview the user can trigger Preview again while the first loop is still running. The nested call overwrites m_preview with the second window. When the second window closes, that call deletes it and sets m_preview to null. When the outer loop later returns, it finds m_preview already null, so it never deletes its own window. The shared member is the wrong handle for per-call ownership.

I'll keep a local QPointer for each call's own window and use it for the visibility check and the delete. I'll clear m_preview only if it still refers to this call's window, so a newer preview stays tracked. A test should open two previews, close them in either order, and check that each is destroyed exactly once and that m_preview ends null.